In the capability explanation view, the expected overall PPM entries for non-normal fits show only a generic formula ending in "of the fitted model". They give no spec-limit values and do not say which distribution was fitted. The normal-case entries already substitute the actual numbers. The non-normal entries should do the same by plugging in the LSL and USL values and naming the capability model, so users can check where each figure comes from.

In the non-normal branch of Explain for VariablesResult, the "ppm_overall.below" and "ppm_overall.above" entries get a fixed string: F(LSL) or 1 − F(USL) times 10⁶ "of the fitted model". The normal branch and the observed-PPM entries substitute concrete values (N(usl), N(s.mean), N(count)). The non-normal lines therefore stand out as the only ones a reader cannot verify. I want each formula to carry a second "= F(value) × 10⁶" step using N(lsl) and N(usl), like the normal ones. I also want to fill Add's optional note argument, which the observed-PPM lines already use for "N = …", with the model name.

For the name I can use CapabilityMethodName(c.capMethod), which appears to return a Latin-1 C string, so I wrap it with QString::fromLatin1 once and reuse it for both entries. Putting the model in the note, rather than in the formula, keeps the formula short. Something still needs a look: if lsl or usl can be absent, N() may print a placeholder such as NaN, and the entry may need to be suppressed. A test should select a non-normal capability method and assert that both entries contain the formatted limit values and a note naming that method.